Today a split job's source cache follows whatever file sits at the source path. If the PDF is rewritten in place or another document is moved over its name partway through a split, later parts are written from the new file, under the first document's part names. The result is a set of outputs that mixes two documents without any sign that it happened. A job should stay with the file it first parsed. Any later call that finds a different file must fail with a clear "source changed" error, and it must leave the parts already written untouched. A new job should read the new file normally.

Right now acquire_source stats the open descriptor, reuses the cached parse when the identity matches, and otherwise resets the whole Impl and parses whatever is on disk. A rewrite or a rename therefore slips in silently. The existing tests encode that behaviour: CacheSeesAFileRewrittenInPlace expects the next part to show the new line, and CacheFollowsTheFileOnDisk expects a replaced two-page file to be split. Each wholesale reset, whether from a failed open, a non-regular file, a mismatch, or release_source noticing a change during the read, also throws away any record of which file the job began with.

I want the cache to remember the identity of its first successful parse, separately from the current parse. Freeing a parse and forgetting the document should become two different things. So the error paths and release_source should drop only the source and the current identity, and the first identity should survive. Then, when a reparse finds a different identity, acquire_source returns PartError with a new SourceChanged kind instead of parsing. A fresh Impl should happen only when the path itself differs, because that really is another source. I considered keeping the old behaviour and only checking page counts, but a same-size or same-page-count rewrite would still slip through, so identity is the right key. A missing file should still report SourceUnreadable, not SourceChanged. The gone case in the updated output test pins that down.

Test fixtures that rewrite a source within one test now represent separate jobs. Their helpers should hold the cache in a unique_ptr and replace it in source(). The rewrite test becomes a refusal plus a fresh SourceCache reading the new content. It also checks that the earlier part's bytes still hold the old line. The output test loops over two ranges, checks SourceChanged each time, confirms the first part's bytes are unchanged, and then has a new cache read the replacement file. The test about a fresh parse no longer holds as named. Parts from one parse simply have to stay identical from call to call.

The UI job owns the cache. Tearing down a large parse can stall the window, so I'll hand the release to a background worker. A parse on a worker may then outlive static destructors, so the qpdf logger should be leaked rather than destroyed at exit.